Today the gateway only logs what happens in each mailbox download and spool upload. Nothing keeps track of the gateway's health over time, and nothing warns anyone when mailboxes keep failing or outgoing mail cannot get out. The production gateway should record per-session and per-pass results and raise alerts from them.

Right now the convenience constructor of Gateway builds a PppdDialupService and a factory lambda. The lambda creates an OAuthMailboxLogin from state->workFolder and hands it, with the host, log and TLS options, to MailGatewayWorkers. The workers constructor now takes a shared HealthRecorder between the TLS options and the login. So this factory has to build one and pass it in. Otherwise production would run with no health recording, and the workers skip all health work when health_ is null.

I build the recorder inside the lambda from state->workFolder, the clock, and host, which acts as the ActivityDisplay. I use make_shared because the workers hold it shared. The lambda captures by reference, so clock and host have to outlive the gateway. That is probably already true, since host is captured the same way today. Tests should check that a gateway built through this constructor ends up with a non-null recorder. The other constructor, which takes an injected factory, can still pass null.